The main window has no report component, so the print pages cannot produce anything: no preview, no printing, no spreadsheet export. The window should own the report object that every print runs through. Print pages built at startup should be able to reach it, so printing works from any tab.

Today TQuotrixF builds its price-list, estimate, contract and print pages, but nothing in the window owns a report engine. The new print sequence, EseguiStampa, looks up StampeReport::instance() and throws if no instance exists. It then uses that instance's frReport1 to load the file, prepare it and preview, print or export. So the window has to create the StampeReport and keep it alive for its own lifetime. I hold it in a std::unique_ptr member. I only forward-declare StampeReport and report::Report in the header, so it stays light and adds just <memory>. The full report_binding.h include goes in the .cpp file, where the destructor of the unique_ptr is compiled.

I also keep a plain report::Report* frReport1 on the window, defaulting to nullptr. It mirrors the component's pointer, so code that looks for the report on the main form can reach it. StampeReport owns that report, and it must be created before buildPrintPages runs, since those pages may bind to it. A test should check two things once construction finishes: StampeReport::instance() is non-null, and the window's frReport1 equals the component's frReport1.